Running korvex from the command line in batch form with /D but no file name after it is not caught. The form checks only whether the template exists, then switches to batch mode with an empty output name and starts the conversion. The user gets no clear word that the output name is missing. The missing name should be reported first, before the template is looked at. In headless runs it should fail the batch, and otherwise it should be shown as a message. The existing "Vorlage [...] existiert nicht!" report and the /V and Open behaviour should stay as they are.

Right now `runCommandLine` hands `options_.Arguments` straight to `ParseCommandLine` and reads `line.Template` and `line.Output` as QStrings. In the `Batch` case the only guard is the template check: an empty name or a path that is not a file produces the "Vorlage [...] existiert nicht!" text. If that check passes, `setBatchMode(line.Output)` and `ConvertClick` run even when `Output` is empty. So a bare /D goes all the way into a conversion with no destination. That is the gap I want to close.

The parser now takes a `std::vector<std::string>`, and its `Template` and `Output` fields are std::string. That is probably so it can be used and tested without Qt. I keep the conversion at the boundary. I copy the arguments into a vector once, and build `templateFile` and `output` as QStrings once after parsing. The `Batch` and `Open` branches then use those, instead of converting at every call to `LadeVorlage` or `setBatchMode`. Both conversions go through UTF-8, so ordinary paths with umlauts should come through unchanged.

The new check comes before the template check on purpose. If someone writes /D with no name and also gets the template wrong, the missing output is the more basic mistake. It should be what they see. The check follows the same pattern as the template error: `FailBatch` when `options_.Headless`, otherwise `messages_.ShowText`. Its text comes from a message entry, so it is translated like the others, and that entry still has to be added. The `Open` branch keeps using `line.HasOutput` to decide. I don't add an emptiness check there, because the parser decides what `HasOutput` means.

Alongside this, the line-break helper now lives in `ncgen/Layer.h` as `EndsWithLineBreak`, so the include moves with it. In `showNotes` I take the flag from `notes.EndsWithLineBreak` rather than re-reading `panel_->Code()`. That way the tooltip agrees with whatever text the notes were computed from, though I still need to confirm that the notes structure fills the flag. Tests should pin down three things:
- a trailing /D parses to the batch form with an empty output;
- headless batch with an empty output fails with the new message and never reaches `setBatchMode` or the template check;
- a named output with a missing template still produces the "existiert nicht" text.